The helper that drops a stray null entry from the parser's queue while a dictionary is being read has a name suggesting it only handles closing delimiters. Its check covers a wider set of token kinds, so the name misleads readers. It should have an accurate name, with no change in behaviour.

Today `dropStrayCloser` returns false unless `left` is positive, the queue is non-empty and its first entry is null. It then looks at `nullKind_` and compares it with `Tokenizer::kRightBracket`, `Tokenizer::kRightBrace` and at least one more kind, whose full list I still need to read. The header comment speaks of "a bracket or brace (not a dictionary's end)", not only of closers. "Closer" therefore undersells what the function filters, and anyone widening the accepted kinds would be misled further. I am renaming it to `dropStrayToken` and leaving the body and the `left` accounting untouched.

The declaration in the class header and both call sites in `parseDict` need the new name. One site drops a stray before a key, the other loops while no value is present. I still need to search the project for any other caller or subclass override. The existing header comment already describes the behaviour without the word "closer", so it can stay. Since nothing functional changes, I add no new test. The existing dictionary-parsing tests with stray brackets or braces should pass as before, and the code must still build cleanly.